The stock count sheet builds one separate widget per material, stacked in a vertical layout. With many materials this is heavy and slow to load, and the sheet cannot be read or edited as a table. The count should show materials in a proper table with unit and difference columns, and the difference should update as each value is typed.

Today RsCountTab holds a plain QWidget with a QVBoxLayout. In load() it turns updates off, creates one RsCountLine per row of the sheet, appends each to m_lines, and turns updates back on. approve() walks m_lines, reads counted() from each line, rejects non-finite or negative values with std::isfinite, and collects material ids. Tests reach into each line's unitBox and actualField. The data, the validation and the display are all tied to a per-row widget.

I'll split this into a model that holds the rows and a view that shows them. The header then forward-declares both, holds m_sheet as the model and m_sheetView as the view, and exposes sheet() and sheetView() in place of lines(). The vector of lines and the <vector> include go away, and so do QVBoxLayout and RsCountLine. load() hands the rows to the model in one call. approve() loops over the model's rowCount(). The finiteness and sign check moves into a static acceptable() on the model, so the tab and the cell editing apply the same rule.

Tests have to be rewritten around rows and indexes. They should check the unit column text, and check that setData refuses a unit from another family. They should check that typing in the view's editor updates the difference on each keystroke. The picture tests need updating as well.